When a job finishes, the process forwards its records to the shared server named in the `[shared]` section of journal.conf. If that server accepts the TCP connection but never answers, the process just waits. It waits as long as the configured `connect_timeout` allows (30 s in a plausible setup) or longer. During that wait, SIGTERM does not end it promptly.

A job's process should never be held hostage by the forward. A silent server should be cut off within 10 s, and the error output should say so. The job's own exit status should stand. SIGTERM should end the process at once, with the usual 128 + signal status.

Today, after a job's run, the forward opens a connection using the connection string from journal.conf exactly as written. A server that completes the TCP handshake and then says nothing leaves the client waiting for the startup reply. That wait is bounded, if at all, only by `connect_timeout`, which the user can set to 30 s. Anything after the handshake probably has no bound at all. The wait is likely a blocking call, so SIGTERM arriving mid-forward is probably not acted on until it returns, and a supervisor stopping the service sees it hang.

I want the forward to carry its own deadline of 10 s, independent of what journal.conf says. Just rewriting `connect_timeout` in the string is tempting, but it would not cover a server that stalls after the connection is up. An `alarm()`-style interrupt would tangle with the existing signal handling. A wait I drive myself, polling the connection against a deadline, handles both problems. It also gives me a natural point to notice that SIGTERM arrived and leave immediately with 128 + SIGTERM.

When the deadline passes, the process should report on stderr that the forward did not finish "within 10 s". It should drop the connection and exit with the job's status unchanged, so a forward failure never masks the run's outcome. In the test setup, that status is probably 1. Where the termination flag gets checked needs a look, so that a signal arriving before the forward even starts is still honoured.

The test should pin both paths with a data-driven case. I'll bind a non-blocking loopback listener on an ephemeral port and write a per-row site whose journal.conf points at it with `connect_timeout=30`. Then I start a one-board test job on a pty cable and wait until the listener has accepted the connection. From that moment I time the rest. In one row I send SIGTERM and expect 128 + SIGTERM, an empty expected message and under 3000 ms. In the other I do nothing and expect status 1, "within 10 s" in stderr and under 13000 ms, which is well short of the 30 s the configuration would allow. The accepted socket and the listener must be closed after the process finishes. The socket, signal and inet headers are needed for this.